When a serial line's far end disappears for good, the comm thread keeps spinning and wakes up on every wait. It should instead settle down and only poll on its idle period. This keeps a dead connection from burning CPU, and it should be pinned by a test.

In CFileSharingUtilityThread::RecvCommand, when QueuedInput fails on the port, the code simply returns. A line whose far end is gone fails that query every time, and its wait apparently reports a hang-up on each call. So the loop comes straight back, fails again, and the thread stays busy without end. The fix is to mark the port as hung up (m_port->hungUp) when the query fails. After that, the wait logic probably needs to stop treating the hang-up as a wake reason and fall back to the idle period. That part of the wait code still needs a look. I keep the line open rather than tearing it down, so the normal Disconnect path still applies.

The test opens a simulated line on kPort + 1, connects, and checks that the connect result is 0. It then destroys the far end, settles the thread, and runs it for 200. After that it reads IdleStepCount and sleeps 100 ms of real time while the simulated clock stands still. An idle thread should take at most one step in that window; a spinning one would take many. At the end it disconnects.